The song window's library list ("Titles") is slow to fill and uses a lot of memory when the library is large. With tens of thousands of songs, every refill holds the window up, and each row costs more than its title text. The list should fill at once, however many titles it holds, and keep only the texts. To the user and to the accessibility captions it should look and behave as it does now: one column headed "Library", single selection, typing handed on to the window, selection changes reported to the window, and the chosen row scrolled into view.

Today Titles is a shell::ListBox, which is a QTreeWidget, so every song title becomes its own item object. Filling a library of tens of thousands of rows means building that many items one at a time, with the view doing work for each one. That is where the time and memory go. The titles themselves are only a QStringList. The list never edits a row in place and never drags one, so an item per row buys nothing here.

I could try to make ListBox fill faster by holding back updates or blocking signals while it fills, but the cost of one object per row would still be there. Instead I'll add a separate widget, a QTreeView backed by a small one-column QAbstractTableModel. The model reads straight from the view's own QStringList, and replacing the rows is one beginResetModel/endResetModel around swapping the list. ListBox stays as it is for the lists that need editing, several columns or drags. The new class keeps the same calls Songwindow already makes: setHeadings, heading, setHeading, rowCount, cell, setListIndex and passTypingToWindow. The only new calls are setRows, which fills the list, and scrollToRow, which replaces scrollToItem. The model returns the text for the display and edit roles only, reports one column, marks rows as selectable, user-checkable, enabled and drag-enabled but not editable and not a drop target, and gives the heading through headerData.

ListBox::keyPressEvent decides inline whether a key is a typed character to pass on: text that is printable or Escape, with Control not held. The new list needs exactly the same rule, so I'll move it into a shared helper in the anonymous namespace and have both key handlers call it. That way the two lists cannot drift apart.

Songwindow connects to QTreeWidget::itemSelectionChanged, which a QTreeView does not have. I'll override selectionChanged and emit my own rowSelectionChanged signal from the view. Because it is the view's own signal, the QSignalBlocker in showSteppedSong still holds it back. For listIndex, -1 means nothing is selected, and setListIndex with a row out of range clears both the selection and the current index. cell returns an empty string for any row or column outside the rows. A model reset probably drops the selection, which I think callers already expect, since they set the list index again after popup.

Other code has to follow. The Titles member and its construction change type, the connect goes to the new signal, and the two scrollToItem calls become scrollToRow. The caption code in ControlNames only recognises QTreeWidget, so it must also accept the new list and read headings through the model's headerData rather than headerItem. Otherwise the list would lose its "Library" caption. The test helpers for shownText, rowCentre and clickRow need overloads for the new type, and rowOf becomes a template so it works with both list types.

Tests should pin down these behaviours. A large setRows fills the list and cell returns each text. Out-of-range cells come back empty. listIndex is -1 with no selection, and setListIndex(-1) clears it. Clicking a row selects it and emits rowSelectionChanged once, and a signal blocker suppresses that signal. Typed characters go on to the window while Control shortcuts and arrow keys stay with the list. The heading shows and gives the control its caption.